The curve ("Ekvith") and wall ("Wall") sections of a parameter file are saved and loaded by two separate pairs of functions. Each pair has its own hand-written input struct and its own key list, so what each section holds lives apart from the field tables that describe the blocks elsewhere. Adding or renaming a fill input means editing this header, its implementation and every caller by hand. The outdoor sections should follow the blocks' field tables the way the other sections do, through one save and one load that work for either tab. The files must come out the same as now.

Today the header declares EkvithFillTexts (three text edits) and WallFillInputs (three ints plus the wall tab's own B text), and a templated OutdoorSectionValues<Inputs>. There are two save/load pairs, SaveEkvithSection/LoadEkvithSection and SaveWallSection/LoadWallSection. In the implementation, an OutdoorSection<Inputs> template pairs each key with a member pointer. WriteValue and ReadValue then dispatch on a FieldRef of int*, bool* or QString*. The two tabs differ only in their section name, their row prefix and their list of inputs. That duplication exists only because the inputs have no common representation.

I want the fill inputs defined once, in controller/FillInputs.h, as values described by field tables. Then the section code can take a page description (EkvithPage, WallPage) and a generic InputValues. OutdoorSectionValues stops being a template. The four functions collapse into SaveOutdoorSection(path, page, values, fs) and LoadOutdoorSection(file, page). I could keep the template and just share the body. But each tab would still carry its own struct, and the header would keep duplicating what the tables already say, so I would rather drive everything from the table. In the implementation, writing becomes a switch on the row's kind. Outdoor rows are written as OutdoorTable::NumberOf of their text, with no limits, so a row of 300 stays 300 for the Controller write to refuse or the technician to correct. Missing text inputs still load as "0", and missing rows and integer inputs as 0.

Other changes follow. The benchmark and the section tests build their inputs through helpers, CurveInputs and WallInputs in tests/support/FillInputValues.h. Their calls switch to the page-taking functions. The constants' field table now seems able to hold a non-pointer entry, which the test visitors describe as the log index. So the test helpers that visit FieldRef probably need to skip non-pointer members. Test code that calls an Assign helper gets it renamed to AssignValue, probably to avoid a clash with something the new include brings in. The header comment should say the sections, their keys and their forms come from the field tables. It should also say the Const section keeps the table fields that a file keeps, not "counters excepted".

The tests must pin down that the bytes match exactly what the old functions wrote. Rows come first as "Ekvith-40" … "Ekvith25", then EkvithFillA/B/C in that order. Saving the wall writes its own EkvithFillB into "Wall" and leaves the curve's section untouched. Extreme wall integers such as -5000 and 2000000000 must go through unchanged. Loading a section that lacks keys must give 0 and "0".